Split detection hands back its splits with no hint of how trustworthy each one is, so a user or batch run cannot tell which crops need a second look. The detection result should say, per split, how sure it is and why it doubts it, and also what of the scan it leaves unexplained. With edge refinement off, every split counts as sure.

Right now TDetection carries only the ordered splits plus the analysis maps. The refinement already collects the evidence in a TRefineTrace: where it started from, the seams it looked at and every change its rules made. That trace is only filled when the caller passes options.trace, so any judgment of confidence has nothing to work from otherwise. I am adding a TScanDoubt doubt member beside splits, in the same order, with the type pulled in from SplitConfidence.h. In DetectSplits I will keep a local trace for when the caller gives none, clear it up front, and assess after OrderSplits so the doubt's indices line up with the final order.

Clearing the trace before the refineEdges check means a caller's trace ends up empty when refinement is off. The TDetectOptions comment has to say that, and also that the trace now holds what the run saw of the splits it returned. Elsewhere the JSON report is meant to skip confidence fields for scans that were not judged, and the preview is meant to mark a doubtful split with a broken frame, a badge and its reasons. Tests should pin down that a doubted split gets its marks and a sure one gets none.